When a file has a sound track but the sound output cannot be opened, for example because the configured output points at a folder that does not exist, playback runs down the path meant for files without sound. There the file never really ends. The end message is not posted as it would be with sound, and the controls keep acting as if playback were still live. Such a file should show its pictures at their normal pace and finish exactly as it does when the sound plays: one end message, and after that the playback is over.

In Play, the thread's choice of loop hangs on with_sound, which is has_audio_ && sound_usable_. If a file has audio but the output failed to open, it falls into RunVideoOnly. That loop is the one for silent files. Once the clock frame passes the frame count it does not end the playback the way RunAudioAndVideo does, which sets ended and breaks out. So a file that should end on the sound path, end message included, behaves like a silent file, and the controls never see a finished playback. I want to decide the thread by has_audio_ alone. The sound output will still be started only when sound_usable_ is true. RunAudioAndVideo already paces by the clock, so it should run with the sound off. I still need to confirm that it does not wait on sound callbacks that will never arrive.

The other choice would be to make RunVideoOnly end like the sound path. But that would change the behaviour silent files are tested for, which is ending once and idling until Stop. Sending the file to the loop that already owns the right ending keeps both behaviours as they are.

While I'm in RunAudioAndVideo, its two end checks read current_frame_ without taking clock_mutex_. RunVideoOnly takes the lock, because seek and step write the frame from the control thread. I'll move the locked read into a small ClockFrame helper that both loops use, and declare it in the header. The test should point the audio at a path that cannot open and play a two-second file. It should then expect the end within about two seconds, at least 25 presented pictures and exactly one end message. After that, Pause should fail with error 2 and Stop should succeed.